Camera cards reuse file names, so a second card often holds an "a.bin" or "IMG_0001.JPG" whose name is already taken in the output folder by a copy of a different file. Today the command line quietly overwrites that earlier copy with the new source, and the earlier recovery is lost. The earlier copy should never be replaced without the user's say. By default both should be kept, with the new copy saved under a numbered name. `--existing replace` and `--existing skip` should allow the other choices. The run's report should record which of these happened to each file.

Today the CLI test for earlier copies expects that another card's copy at the destination, whether partial or whole with the same size and time, ends up holding the new source's bytes with no option given. That is exactly the loss I want to stop. The only earlier copies the run should continue from or accept without asking are this file's own, read-only ones too. The report today has six columns ending in `map`, so nothing in it says that an existing copy was touched.

On the run side, the planned split is a start decision per row: whole, go on from a copy, or skipped. There is also a check that the copy at the destination holds another file, plus a choice for what to do with it. In the GUI that choice is a dialog whose answer can hold for the rest of the run. The CLI cannot ask, so it needs a fixed default and an option. Keeping both is the only default that loses nothing, and replace or skip come from `--existing`. In the tests I pass the option as two arguments, `--existing` and then `replace` or `skip`, and the harness splits the case's `--existing=...` string at the `=`. Refusing to run, or always skipping, would make the common "two cards, same names" case either fail or silently drop files, so I am not doing either.

Keeping both needs a saved name that differs from the source's. The save tree will remember a per-source name. Its relative path, and so the map's path, uses that name. The numbered form puts " (2)" before the extension. In the test, "a.bin" becomes "a (2).bin", and the check that no map is left must use the saved name, so it looks for "a (2).bin.map", not "a.bin.map". In every case that keeps or skips, the earlier "a.bin" must still hold its old bytes.

The report gains a seventh column, `existing`. It is empty for rows that met no earlier copy of another file, which gives every such line an extra trailing tab. It reads "replaced" or "skipped" for those outcomes, and "kept both: " followed by the new copy's path under the output folder. The existing report test lines for `docs/a.bin` (damaged, with map) and `docs/c.bin` (ok) must therefore end with `\t\n` after the map field. The recovery run's own header and row expectations change the same way.

Skipping is treated as the run not saving everything. For that case the test expects exit code 1, the earlier copy unchanged, and a report row that says "skipped". That is deliberate: a script should notice that a file was not copied. I probably also need to check that skipping never creates a stray map or an empty file at the destination.

The table-driven test should pin down five cases. Another card's partial copy and another card's whole copy with the same size and time are both replaced under `--existing replace`, in place, with the source's mode. A copy with no option is kept as "a (2).bin", while the earlier "a.bin" survives. A skipped copy gives exit 1 and an untouched "a.bin". This file's read-only partial copy is still taken up in place with an empty `existing` field. Each case checks that the report contains a tab followed by the expected word. For "kept both", that word is followed by the output folder's path, so the test shows where the second copy went.